The select-category dialog and the maintain window each rebuild the link-category tree the same way, with the same load, clear, fill and expand-first-branch steps copied in both places. Both should show the category tree identically and stay in step when that behaviour changes.

Right now TformSelectCategory::FormShow loads the profile's categories with LoadLinkCategories, clears tvDir with ClearCategoryTree, fills it with FillCategoryTree, and then walks the first top-level node's subtree with an explicit stack, expanding every node. TformMaintain::RefreshCategoryTree does the same thing through its own anonymous-namespace ExpandBranch helper. Two copies of one sequence will drift apart. The maintain file also pulls in <vector> only for that helper.

I'm putting one shared function next to ClearCategoryTree in the category-tree module, declared in its header. It takes a profile id and the tree. Both forms will call it, passing Main ? Main->ProfileID : 0 and ProfileId() as before. Making ExpandBranch shared instead would still leave the load, clear and fill steps duplicated. The empty-tree case has to stay: if there is no top-level node, nothing gets expanded. With the helper gone, the maintain file can drop <vector>, and the module includes it instead. A test should check that only the first top-level branch ends up fully expanded and that an empty profile leaves an empty tree without errors.